When the board's side of the serial line disappears mid-session, such as a pulled cable, the console must stay usable. Board commands should fail at once with errors, and the console must not busy-loop on the dead line. Its own commands (client mode, disconnect, quit) must keep working. Today nothing in the test suite checks this.

The test harness that drives the console process can wait for text on standard output, either with `wait_for` and a timeout or with `wait_output` and a predicate over everything read so far. It has `err()` to return what has been read from standard error so far, but it cannot wait for something to appear there. The hang-up scenario needs exactly that. The COM port write and read failures are reported on standard error, probably by a separate thread, so they can arrive after the prompt shows on standard output. Checking `err()` once would make the test racy. I'm adding `wait_err(text, timeout)`, which blocks until the text appears anywhere in standard error, with the same 10-second default as its siblings. It is listed in the header comment.

It searches all of standard error rather than moving a cursor, because standard error has no cursor and the order of the two messages is not guaranteed. The implementation probably reuses the mechanism `wait_output` uses for the stdout buffer. The new test checks both error lines. It also checks that CPU time stays low over an idle window and that `c`, `di` and `qq` still work.